When a restore or an import replaces a profile while another context is editing that same profile, saving the edit overwrites the whole merged profile. The merged name, enabled state and options from the merge are lost, even for fields the edit never touched. An edit should write only what it actually changed on top of the merged profile. Everything it left alone should keep what the merge brought in.

Today writeUpdate takes a record and the map of new ids, and bindValues binds every column of the record. So saving a stored record rewrites its whole row from the context's in-memory copy. If a merge has replaced the profile in the store in the meantime, the stale copy clobbers the merged values. I want ModelRecord::markChanged() to track which fields were changed, and writeUpdate to take that set as a quint8 mask. A constant allFields set to 0xff keeps the full-row case for callers that need it. bindValues will bind only the masked fields and return how many it bound, so the UPDATE statement can be built to match. I also add followEndedMerges, called before every read of the store, so a context picks up profiles that an ended merge replaced before it fetches anything.

Callers of writeUpdate and bindValues still need a look to pass the right mask. An update with no changed fields should probably not run. The test should go through the cases one at a time: adding an option, deleting one, and switching off. Each should be checked against the stored profile after both an import and a restore, making sure the merged name and options survive.